UTF-8 to and from ISO-8859-1 should run in one pass, as the other single-byte encodings already do, so that streams between them get the same speed. The older buffer calls must not notice any difference. NLS_ConvertBuffer, NLS_ConvertStreamBuffer, the overflow and remaining sizes, the overflow drain and the conversion report must all return exactly what the two-converter chain returns today, at every output size, for every policy, and for malformed, truncated or unmappable input. Existing callers rely on that overflow behaviour, so it has to stay the same.

The single-byte fusion already covers a list of encodings in both directions, and the one-pass tests compare it against the chain for text, status and report. ISO-8859-1 is not in that list yet. The fallback chain used by the fused converter is started with SetGiveBackUndelivered(true). That means text the target cannot take yet is handed back as unread input, which is the right behaviour for a stream. The older calls work differently through the real chain: it reads its input whole and keeps the text that does not fit waiting inside, where NLS_GetConversionOverflowSize reports it and NLS_ConverterGetOverflow drains it.

Once UTF-8 and Latin-1 are fused, the older calls would probably see the give-back behaviour instead. The status and overflow numbers would then differ from the chain. Both converters are the library's own, so I can recognise the pair exactly, and doing so keeps this away from pairs where the difference does not arise. I also need the Latin-1 name and a type test for its decoder and encoder outside latin1_macroman.cpp. That means moving kLatin1Name out of the anonymous namespace and adding isLatin1Decoder and isLatin1Encoder, which compare by typeid since nothing derives from those types.

One option is to refuse fusion for Latin-1 altogether, but that gives up the one-pass speed for streams, which is the point of the work. Another is to make the fused kernel imitate the chain's overflow. That would be a second implementation of subtle buffering and easy to get wrong at the edges. Instead I will give the fused converter a second chain holder, fOlderCalls. It is started with giveBack false and used only when the call does not fill to the end, which probably marks the older calls, and only when the direction says its form runs the chain there. Streams keep the one-pass code.

That holder must receive everything the converter receives. SetPolicy, SetInputEnds and TakeOptions have to be forwarded, and TakeReport must join its counts so substitutions made there are reported. Reset must clear what waits in it, as a chain's Reset does. To support this, the helper gains the giveBack parameter, defaulting to true so the existing fallback is unchanged, along with takeOptions and reset.

The test runs each case through a helper that sweeps output sizes from zero up to twice the input plus four. For each size it records the result of NLS_ConvertBuffer with guarded buffers, then the result of NLS_ConvertStreamBuffer with its overflow and rest sizes. It then drains the overflow in calls of up to 64 bytes until the status is no longer truncated, and finally records the report's count, first kind and first offset. Running the helper with fusion on and off and requiring identical logs pins down the older behaviour byte for byte. The inputs cover the edge cases: plain Latin-1 letters, characters Latin-1 cannot hold, a UTF-8 sequence cut off at the end, an invalid byte, a four-byte character, an encoded surrogate, and in the other direction C1 controls, FF and NUL. Every policy is exercised.

I will also add ISO-8859-1 to the existing one-pass cases, both the two-byte character text and the standard UTF-8 inputs, and to the kernel test that checks single-byte text to UTF-8 against the portable code. That confirms streams really run in one pass with unchanged results.